In QBBaseAdUnitManager::updateWaterfall, each instance's entry in the waterfall string (its instance type followed by the item's provider name) is built inline in the loop. That format should have its own named, reusable helper so it is defined in one place and can be tested directly, with the resulting string unchanged.

Right now updateWaterfall walks the auction response items. For every item for which addSmashForWaterfall returns a smash, it appends std::to_string(smash->getInstanceType()) plus items[i]->providerName() to waterfallString. A comma goes after each non-null position, but not after the last one. So the per-instance format lives only in that one expression. I want to pull it out into a static member, createWaterfallStringFromSmash, that takes the smash and the auction item. Static fits because the helper touches no manager state. The header gets a declaration next to addSmashForWaterfall, with a short comment on what the piece contains.

The loop logic does not change. Null items are still skipped, commas are still inserted by position, and the smash is still pushed after its string piece is built. The helper assumes both pointers are non-null, the same as the inline code did. A test should pin down that the string is the instance type followed by the provider name with no separator, and that the full waterfall string stays identical for a mix of items, including null ones.